When a practice answer is wrong but no particular mistake is recognised, the feedback says only "오답입니다." and gives no reason. The learner should get a plain sentence saying the value is wrong. The "enter a number" prompt should read the same across the colour-band and SMD practice pages.

Today `feedback` returns a hard-coded "저항값을 숫자로 입력하십시오. 예: 4.7" when there is no judgement. The SMD marking feedback carries the same literal, so the two copies can drift apart. For a wrong answer, the line is "오답입니다." followed by whatever `mistakeSentence` returns for the judgement's mistake. When the mistake is `Mistake::None`, that sentence is probably empty, so a wrong answer gets no explanation. I'm moving the prompt into the shared practice constants as `kNumberRequest` and adding `kValueWrong`. The marking side is switching to `practice::Judgement` and the same constants, so both pages speak alike.

I key the fallback on `!right && mistake == Mistake::None`, not on an empty sentence. That way a recognised mistake that happens to produce no sentence stays quiet here rather than getting the generic text. The tolerance remark still follows as before. Tests should check that a wrong answer with no mistake gets `kValueWrong`, that a right answer or a named mistake does not, and that no judgement gives `kNumberRequest`.